When shader text is edited live, each keystroke that leaves a broken build puts a build-failure message in the report, even though the editor already marks the diagnostics at their lines. Meanwhile, when a built program is refused for needing textures, that explanation is thrown away, so the user never learns why nothing is drawn.

LessonRun::useSources builds a pair from editor text through buildPair. When no program comes back, it calls sayBuildFailure(report.build, true, report), which probably writes a failure message into the report. The editor rebuilds at every keystroke, so half-typed code keeps producing that message. The diagnostics already sit in report.build, and the editor marks them at their lines, so the message only adds noise. I drop that call and leave the diagnostics as the only account of a failed build. I also add a comment above the function saying this.

The needsTextures check writes into a local Report called refusal, which is never read, so its reason is lost. I pass report instead, so the refusal reaches the caller. Deleting the program and clearing report.build.built stay the same. A test should check two cases. First, a source that fails to compile gives a report with diagnostics in report.build but no failure message. Second, a program that needs textures gives a report that carries the refusal text, with built cleared.